When a sheet has merged cells, the right and bottom border lines of the merged area often disappear in the rendered output. Spreadsheet programs store those lines on the cells along the area's right and bottom edges, not on its first cell. Only the first cell's format is consulted today, so a boxed merged header loses its right and bottom edges. The rendering should show those lines whenever the first cell has none of its own, and the test expectations should agree with the rendering.

This file builds the expected rendering for a cell, and today it reads each side's border from the conditional look or from the position's own format. For a merged area, the position is the area's first cell. Its right and bottom sides are usually empty, because the lines live on the cells at the right edge (`merged->lastCol`) and at the bottom edge (`merged->lastRow`). The writer is being taught to take those edge lines into `PositionLook::edgeStyle` and `edgeColor`. The expectation here has to do the same, or the tests would flag the new output as wrong.

I keep the result of `MergedInRange` in a named `merged` so it is still available in the border loop. For the right side and the bottom side, when `code <= 0` and the position is merged, I look at the cell on that edge. For the right side that is the same row at `lastCol`. For the bottom side it is `lastRow` in the same column. If that cell exists I use its format; otherwise I use `PositionFormat` for that position, falling back to a default `CellFormat`. I take both the style and the color from that format, so a color never shows up without its line. An explicit line on the first cell, including a conditional one, still wins.

One case needs care. A merge of a single column makes the right edge the position itself, so the lookup just returns the same empty format. The writer skips spans of less than 2, and the result should match.

Tests should pin down several things. A merged, boxed area must show its right and bottom lines and their colors. An explicit line on the first cell must still take precedence. Finally, I should check whether a hidden edge row or column behaves the same in both the writer and this expectation.